Reading a photo by viewing its bytes in place instead of copying them would save work, but today that is risky. If another program cuts the file short while we are reading it, or the disk fails, the system kills the whole program with a bus error. What I want is a way to read a file's bytes in place where a shrunk or failing file ends that one read as a failure the caller can handle, so the scan goes on. A fault anywhere else should still end the program exactly as it does now.

Right now `ReadOnlyFile` only reads and seeks through the descriptor. `Syscalls` already wraps mmap and munmap, but nothing maps a file. I'll add a `map` that fills a move-free `FileWindow` with a read-only `MAP_SHARED | MAP_POPULATE` view. A zero count gives an empty window, and `reset` unmaps. The hard part is that touching a page past the new end of a truncated file raises SIGBUS. Checking the size first doesn't help, because the truncation can happen between the check and the read. Going back to copying would give up the point of mapping.

So I'll guard the read itself. `readMapped` installs a SIGBUS handler once through the `Syscalls` seam (which needs a new `sigaction` entry), keeping the previous action. It then calls `visit` under a `sigsetjmp`, saving the signal mask so that SIGBUS is unblocked again after the jump. The jump buffer is `thread_local`, so a fault on a thread with no guarded read isn't swallowed. For an unguarded fault, the handler puts back the earlier action with plain `::sigaction` and returns. The faulting access then repeats and ends the program as before. Because the jump skips destructors, `visit` must own nothing that needs destroying. That goes in the header comment, and the test's visitor only touches plain data.

The test maps 1 MiB of 'p' and sums one byte per 4096 bytes, expecting 256 × 'p'. It then resizes the file to zero and checks that `readMapped` returns false and that `unchanged()` is false. Last, a forked child with core dumps turned off reads the same window without the guard, and the test checks that it dies from SIGBUS.